When saving fails, the user only sees the generic "保存失败，请重新再试！" and is told to try again. Often that advice is pointless. The disk or quota may be full, the folder may be read-only or not writable, the file name may be too long, or the folder may no longer exist. Retrying changes none of these.

The save failure message should say which of these kinds of problem the system reported, on POSIX and on Windows alike, so the user knows what to fix. It should fall back to a plain "other" cause when the error is unfamiliar.

On POSIX, the temporary-file helpers turn each system call into a bare bool. writeFully returns false when write fails with anything but EINTR. flushToDisk returns fsync's result and moveOver returns rename's result. moveToNew returns false when link fails with an errno outside EPERM, ENOTSUP, EOPNOTSUPP and EXDEV. createTemporaryFile hands back a negative descriptor when mkostemps fails. In every case errno is dropped. By the time writeFileTelling decides to show its message, later cleanup such as close or unlink may have overwritten errno, so the caller has nothing left to explain with.

I want to classify the error right where it happens, while errno still belongs to the failing call, and keep it in a thread-local fault slot that the message code reads afterwards. The grouping is: ENOSPC and EDQUOT mean disk full; EFBIG means too large; EROFS, EACCES and EPERM mean read-only; ENAMETOOLONG means name too long; ENOENT and ENOTDIR mean the folder is missing. Anything else is "other".

The code suggests another route: change these helpers to return an error code instead of bool. That would reach through every caller on both platforms for a value that only the final message needs. A per-thread slot that writeFileTelling clears before the write and reads afterwards is much smaller. The Windows file needs the same function with its own GetLastError mapping, and the exclusive-file code can record a specific fault such as Held or ReadOnly directly. Other pieces still need a look: the header declaring the fault type, the single definition of detail::lastFault, clearSystemFault, and withSystemFault, which builds the text.

There are edge cases. In moveToNew, the link failures that trigger the fallback must not be recorded, since they are expected. The fallback rename should go through moveOver so its failure is recorded too. If the fallback declines because the target already exists, nothing is recorded, so clearing at the start matters to avoid showing a stale cause. I record in createTemporaryFile only when mkostemps fails; the flock path is left as it is. EINTR retries in writeFully record nothing.

Tests should check the messages end to end. A write into a missing folder should report the folder as missing, a write into an unwritable folder should report read-only, and an overlong name should report name too long. A failure after a previous one should not repeat the earlier cause.